When a screen's script sends "toscreen_X_..." where X is that same screen's own name, the message reaches the screen as it was when last left. Anything changed on it since is lost. The checker says nothing about this today. It should warn at the offending script line and point to "toscreen_currentscreen_" as the form that reaches the screen as it is.

ScanMessage splits an mtp argument on underscores and walks leading "toscreen" pairs. For each pair it records a Screen reference unless the target is tools, cursors or currentscreen. It has no idea which screen's objects are being scanned, so it cannot tell a self-send from an ordinary one. It also takes no Findings, so it cannot report anything. I'll give ScriptReferences a current-screen name that the caller sets around CheckTree and clears afterwards, empty for global objects. I'll also thread Findings into ScanMessage from ScanLine.

The warning fires only for a listed target, which keeps the currentscreen form itself exempt. It fires only on the first pair (first == 0), because a later pair is handed on by some other screen and says nothing about the sender. It needs a non-empty current screen, and the name must match the target case-insensitively. Tests should pin down four things: a self-send warns, toscreen_currentscreen_ stays quiet, global objects stay quiet, and a nested second pair naming the screen does not warn.